DNS block-list checks do not work for clients that connect over IPv6. The reverse-name code only understands dotted IPv4 text, so it cannot build a proper per-digit query for an IPv6 address. IPv6 clients should be checked using the reversed-nibble form. An administrator should also be able to mark which lists answer for IPv6, so that lists without IPv6 data are skipped for those clients.

At present, ReverseAddress splits the client text at every "." and joins the parts in reverse order. An IPv6 address such as 2001:db8::1 has no dots, or only the dots of an embedded IPv4 tail, so the query CheckDNSBlockLists builds from it is not the 32-nibble name that lists expect. My fix is that when the text contains a colon, ReverseAddress parses it with ParseIpAddress and returns ReversedAddressName. The resolver's new IPv6 ReverseLookupName also uses that helper, so both give the same digit order. If parsing fails, the function falls back to the old dot splitting.

Many lists hold IPv4 data only. So CheckDNSBlockLists takes an optional ipv6Lists vector, which defaults to empty, so existing callers keep working unchanged. An IPv6 client is not queried against list i when that entry is false. Indexes past the end of the vector mean the list is asked. Whoever builds the configuration still needs to fill ipv6Lists. Tests should cover the nibble order, skipping a list whose flag is false, and an IPv6 client being asked of a list that has no entry in the vector.